The concurrent weighing helper and the barcode reader helper each set up a dock session by hand. Each one opens the database connection, optionally overrides the terminal name, installs an operator that records messages, syncs and later shuts down the host library, selects the company, and fills in an expedition context. The two copies have already drifted: their recorders write lines in different formats, and one checks statement errors while the other ignores them. I want both tools to share a single dock setup, so a concurrency scenario behaves the same whichever tool drives it.

Today `pesa` does all of the session work inline once the arguments are parsed. It calls `PQconnectdb` and throws "conexão: " plus the libpq message when the status is not `CONNECTION_OK`. It then declares a row of small RAII structs. `Fecha` calls `PQfinish`, `Desinstala` uninstalls the `forms::Operator`, and `Sai` calls `LibExit`. If `--terminal` is given, it swaps `host::Workstation::current().computerName` for a lambda that returns that name. It installs a local `OperadorGravador`, calls `DBSync(conn)` and runs `PKG_KORVA_SET_EMPRESA` through a bare `PQclear(PQexec(...))`, so any failure there is silently dropped. Finally it builds a `loads::ContextoExpedicao` with the romaneio sequence, the company, `TIPO_EXPEDICAO` = "A" and `versaoControleEstoque` = 1.

The reader tool repeats nearly the same sequence. It also has its own `executa`, which throws on a bad result status, and a `horaServidor` helper built on it. The problem is the duplication itself. Two recorders, two teardown orders and two ways of handling the company statement mean that a difference seen between a weigh run and a read run may come from the harness rather than from `TF_ExpedicaoNovoDetalhe`. I am moving the session into one shared object in the tests namespace. It takes the conninfo, the company and the terminal name, exposes the recording operator as a member, and hands out a context for a given romaneio. Both tools then include only that header and `TF_ExpedicaoNovoDetalhe.h`.

One alternative is a free function that returns a `PGconn*` and leaves the rest to the caller. I am not doing that, because the painful part is the teardown ordering, not the connect. Today the declaration order makes `LibExit` run first, then the operator is uninstalled, then the connection is closed. An object whose members and destructor keep exactly that order captures it once. In `pesa` the object has to be declared before the screen, and the screen stays in its own braces so it is destroyed while the library and operator are still live. The output loop then reads `doca.operador.registros` instead of a local recorder.

Two behaviour shifts need a conscious choice. The first is line format. The weighing tool printed plain "title: text", bare question text and only the window name. The reader wrote tagged lines such as `message|`, `question|`, `modal|` and `printer|`. Whichever recorder the shared object uses, one tool's output changes, so any script that parses the weighing output probably needs adjusting. The tagged form carries more information, which makes it the likelier choice. The second is the company statement. If the shared object runs it through a checking helper like `executa`, a failing `PKG_KORVA_SET_EMPRESA` now aborts the weighing tool where it used to be ignored. I think failing loudly is the better behaviour for a test harness.

Argument checking stays where it is. The usage message, the `codigoEmpresa` parse and the `QTextStream` output of "gravou\t0|1" are unchanged. An empty `--terminal` must still leave the computer name alone, and the shared constructor needs to honour that.

For tests, I would run two weighing processes against the same romaneio and confirm that exactly one prints "gravou\t1" and that the other's recorded lines appear in the agreed format. I would also run the reader alongside them. A bad conninfo should still end with the "conexão:" error and a clean exit, with no crash from teardown running on a half-built session.